Tables holding millions of games are stored in memory as fixed-size packed records. Every row reserves the widest slot for every field: four bytes for each integer, eight for each float, and the full declared capacity for each string, even when the field is empty or the value is small. That wastes a lot of memory on large databases. Stored rows should take only the space their values actually need. Loading a table file, writing it back, sorting and comparing must keep producing exactly the same values and the same results as they do now.

At present the record store is reset with a bare record size, and every stored row follows the table's single layout. The loader in TableFile::load gets a pointer straight into the store through rows.record(p) and writes each cell into it with layout.putReal, layout.putText and the integer setter. On save, bindRow reads each cell back through that same table layout: integerAt, realAt, spilled and inlineText all take the field offsets of the full layout. Sorting in Table works the same way, using layout_.integerAt on raw stored bytes.

The store is becoming chunked. Each chunk of rows has its own narrowed RecordLayout, built with withWidths. Fields that are empty in every row of the chunk get no slot. Small integers get 1 or 2 bytes, whole-number floats get kWholeReal bytes, and a string slot is only as wide as its longest text. So the bytes behind rows.record(p) are no longer laid out by the table layout, and any code that decodes them with layout_ reads from the wrong offsets. The fix is to look up rows.layoutOf(p) for each row and decode with that. In bindRow this means taking the chunk layout once per row and using it for every value access. The field loop and the type switch still use the table layout, because types and field count are the same in both layouts and only widths and offsets differ. The has() check works unchanged because the bitmap is shared.

Loading is harder, because the final width of a slot isn't known until the row's values are known. I could make the store expose a writable full-width record per row, but that would defeat the point. Instead I keep one scratch buffer of layout.recordSize() bytes for the whole load. For each row I zero it and set the alive bit with RecordLayout::setBit(rec, 0, true), because the store no longer does that for me when I write into its memory. Then I fill the buffer with the full layout exactly as today and hand it over with rows.store(p, rec), which probably transcodes it into the chunk's narrowed form. Spilled text is still recorded with rows.setSpilled(p, f, …) before store runs. That should be fine, since the spilled flag lives in the length byte and a spilled field needs a 1-byte slot. I still need to check that store and setSpilled can be called in that order on a row that was just appended.

While touching the cell loop, I switch to sqlite3_column_value once per cell and use the sqlite3_value_* accessors. That gives a single lookup instead of one per column call. The text pointer from sqlite3_value_text stays valid while the row is current, as before, and I read it before calling sqlite3_value_bytes, in the same order as now. The integer range check and the float validation stay as they are.

Other changes go with this one. rows.reset now takes the layout rather than a size, both in load and in Table's emptyTable and dropRows. Table::less uses rows_.reader(p). resortAll and countingSort take the per-row layout for integerAt and realAt. Any other caller that decodes stored bytes with the table layout, such as filters, hashing and display, still needs a look.

Tests should round-trip a table through load and save and compare every cell. The data should include integers at the int8 and int16 boundaries and at the int32 extremes, floats that are whole, fractional, and negative zero, and empty fields in every row. It should also cover strings that fill their capacity exactly and non-ASCII strings that spill. A test should check that rows padded for rowid gaps stay dead, and that sort order over narrowed chunks matches sorting over full-width records.